Error messages and notes echo text verbatim: words from the command line, lines of the config file, values in the card's state file, lines of serial.conf, and names the kernel reports for ports and interrupts. When that text holds an escape sequence or carriage return, it reaches the user's terminal raw. It can retitle the window, clear the screen, hide text, or overwrite part of the message. Every such echo should show control characters visibly, for example as \x1B, so the message reads as written. Newlines that messages use on purpose should still work.

Today messages are built by gluing quotes around whatever was read. The command-line parser does "unexpected argument \"" + word + "\"". The simulated card's loader does the same for keys and values in the state file. The file reader puts the path straight into its errors. Nothing between the source and stderr or stdout looks at the bytes. So an argument like "--\x1B]0;owned\x07" or a state value "\x1B[2J" goes out as a live sequence. The same is true of text from /proc and sysfs that is quoted in conflict reports, and of serial.conf lines shown in the install preview.

I don't want to filter at the point of output. Messages span lines on purpose, and a filter on the finished string cannot tell my own newlines from one smuggled in by a file. Rejecting such input outright doesn't fit either. Foreign options on a serial.conf line belong to the user and are carried into the merged line. Only how they are displayed should change.

So I'll add one small text helper. It renders every byte below 0x20, and 0x7F, as a backslash-x with two uppercase hex digits. A second form wraps that rendering in double quotes. Then I'll use it wherever outside text enters a message: parser failures, config and state file complaints, paths in file errors, kernel-reported names and values, and the serial.conf lines in the diff. When the card simulator cannot open its log I'll also capture strerror(errno) before building the rest of the message. Adding calls there should not risk disturbing errno before it is read.

A few edge cases need thought. A carriage return inside a port assignment must come out as \x0D. It must not rewind the line over "In \"A=300:4". Tab is a control character too, so it is escaped like the rest. Escaping only on display leaves the data itself alone. Whether the written serial.conf keeps the raw bytes is a separate question I still need to check in the merge code. Printable bytes at 0x80 and above pass through, so UTF-8 names survive.

For tests, I'll add a shared assertion to the test helpers. It fails on any byte under 0x20 other than '\n', or on 0x7F, and reports the byte and its offset. Then I'll add it to the existing table-driven tests, so every quiet command line, bad config file, bad state file and conflict case proves it emits nothing raw. New cases pin the exact escaped text:
- an unknown option containing an OSC title sequence
- a stray word with a clear-screen sequence
- a --base value ending in a conceal sequence
- a port assignment containing \r
- a config line whose IRQ carries an OSC sequence
- a state register value with a clear-screen
- a kernel ioports name, an interrupts name, nr_uarts and a tty port file, each carrying a sequence

Finally, an install preview test writes a serial.conf line with a foreign "uart \x1B[2J" and an OSC option. It checks that the "-" line shows both escaped and the "+" line shows the OSC option escaped. As root it expects status 0 and the note that "uart \x1B[2J" is left out. Otherwise it expects status 7.

Each check pairs the exact expected fragment with the no-raw-controls assertion. A regression that escapes in one place but leaks in another still fails. Keeping the expected text in escaped form also fixes the rendering convention: uppercase hex, two digits, with the surrounding quotes unchanged.